`pak-slicer verify` reports its findings and summary but does not say which published generations the output directory still holds. Users want verify to list those generations, newest first with the current one marked, in both text and JSON output. This should match how prune reports the generations it keeps.

Today run_verify_command prints an error and returns kExitNotChecked if the check fails. Otherwise it prints the summary, as format_summary or format_summary_json depending on options.json, and derives the exit code from errors and, under strict, warnings. The summary probably carries a generations list already, since prune's retention work produces HistoryEntry values. Verify never shows it. Prune is gaining format_generations and format_generations_json. Reusing them keeps the two commands' wording and JSON shape in step, so I won't write a second formatter. That means including the prune CLI header.

I print the generations line just before the summary, and only when the list is non-empty. An empty history then leaves existing output untouched. In text mode the label is "verify: generations held". In JSON mode it is a separate object under the key "generations", placed ahead of the summary object. The exit status logic stays as it is. Tests should check the text line with its "current" marker on the first entry and the JSON object's key and fields. They should also check that nothing extra is printed when no generations exist.